The SRT and SRTLA ingest ports, their default values and the OBS media port are read and defaulted separately in the SRTLA ingest loop, the session API, the health endpoint, metrics and session refresh. If the defaults drift apart, the relay could bind one port and report another. Port resolution should live in one place so every part of the relay agrees.

In this file, `run_srtla_ingest` calls `env_port("SRTLA_INGEST_PORT").value_or(5000)` and `env_port("UDP_INGEST_PORT").value_or(3001)` on every pass of its loop. It binds the SRTLA socket on the first port and forwards to loopback on the second. The same two lookups, with the same literal defaults, also appear in session creation and the health body, and the `UDP_INGEST_PORT` one appears in session metrics and `read_refresh_sources`. Nothing ties those copies to this one. If someone changes a default or a variable name in one place, this ingest would listen on a port that the API and health endpoint no longer report.

I want one settings module in core with `srt_ingest_port()` and `srtla_ingest_port()`, next to the existing `rtmp_ingest_port()`. Here I call those two helpers and swap the media_paths include for the settings header. The helpers need to keep the same variable names and defaults so deployments behave as they do now. I keep the calls inside the loop so that a retry still reads the port fresh, as it does today.

A test should pin the defaults when the variables are unset, and check that an override reaches both the bind endpoint and what the health route reports.